The shared timer that delivers bridged parameter events to the message thread wakes it every 10 ms for as long as any listener exists, even when no automation or gestures arrive. With an editor open and nothing moving, that is steady wakeups for nothing, which costs CPU and power. The timer should slow down while idle. It should go back to fast delivery when events arrive again, and do so at once for gestures raised on the message thread, so the editor still feels responsive.

Today the DeliveryClock is one juce::Timer that ticks at deliveryIntervalMs for every listener, whether or not anything is queued. The cost is the fixed rate itself. The obvious fix, calling startTimer from parameterValueChanged to speed the clock up, is off the table, because that can run on the audio thread and must stay lock-free and allocation-free. So producers only set a relaxed atomic flag. The timer callback checks that flag on each tick. An event resets the idle count and restores the fast interval. A run of ticks without events, reaching idleTicksBeforeSlowing, drops the clock to idleDeliveryIntervalMs. The cost is that an event from another thread can wait up to one slow tick before delivery. That is acceptable. The one case where waiting would feel sluggish is the editor's own gesture, and that runs on the message thread, where restarting the timer is fine. To tell that case apart, the callback records its thread id, and eventQueued compares against it. The comparison reads nullptr before the first tick, which simply means no early speed-up.

Both parameterValueChanged and parameterGestureChanged need to call eventQueued. For testing I'll expose the current interval through getDeliveryInterval. The test should check three things: the clock starts fast and goes idle; an event from another thread is still delivered and brings back the fast interval; and a message-thread event switches to the fast interval immediately, before the loop runs.